The terminal prompt misbehaves when the copy is disturbed mid-dialogue. After a stop and `fg`, the prompt is not shown again, so the user answers a question they can no longer see. Keys typed while output is paused (Ctrl+S or tcflow) can answer blind. A key half-read when a stop comes can still count. A SIGSTOP and continue goes unnoticed. If another program changes the terminal mode while the copy holds the foreground, the give-back can leave the wrong mode in place. The terminal should end up in the mode it had when the copy came to the foreground, and only a key typed with the prompt visible should count.

Today the dialogue header says a give-back restores the mode "if it still held the tool's own raw mode". `must_restore_mode` leaves alone any mode another program has set, even while the copy is in the foreground. `take_raw_mode` takes no argument and always remembers the current mode as the one to give back, unless it is already the tool's raw mode. So if raw mode is lost while the copy stays in the foreground and then retaken, whatever mode is there at that moment becomes the one handed back at the end. The prompt is not part of the dialogue at all: after a stop and continue, raw mode comes back but nothing redraws the question.

My fix is to split "raw is set" from "the mode to give back is known". `raw_taken` keeps its meaning of the tool's raw mode being set and not given back. A new `mode_remembered` lasts for one stay in the foreground. `take_raw_mode` gets a `remember` flag, passed as `!mode_remembered`, so a retake within the same stay keeps the original mode. `give_back_mode` clears both fields, so the next time the copy comes to the foreground the mode is learnt afresh. `must_restore_mode` changes to always restore in the foreground while `raw_taken` holds, because the terminal belongs to this copy until it ends. In the background it keeps today's rule: restore only while the terminal still holds the tool's raw mode, or its mode cannot be read. Another program's mode is left alone there.

SIGSTOP cannot be held, so the view needs a `continued` bit. On POSIX I block SIGCONT alongside the held signals, unless it was already blocked or is ignored. A pending SIGCONT then shows that a stop happened. `look` reports it, briefly unblocks SIGCONT to consume it, and blocks it again. On `continued`, if the mode is unknown or no longer the tool's raw mode, `note_continued` drops both `raw_taken` and `mode_remembered`, because the mode found on return is the one to give back. I will also count `disturbances` whenever a look leads to anything but `proceed`, or a continue is noticed. A key interrupted in the middle by a stop, a raw retake or dropped input then becomes no answer. The byte-source side that compares the counter still needs wiring and a careful look.

The prompt moves into the dialogue through `dialogue_show_prompt`, which remembers the text. Every successful `take_raw_mode` step sets `prompt_owed` once a prompt has been given, and the wait loop writes the prompt again before any key counts. A rewrite can itself be interrupted and owe the prompt again, so that runs as a loop. The console layer gains `show_prompt_on_console` so callers go through this path.

`dialogue_write` changes so that input typed while output is stalled gets dropped. That needs a new `drop_typed` op separate from `restore_mode`. `wait_for_input` with a timeout of 0 means "only a byte already queued", which lets the loop check for input without sleeping. The flock code moves out of the POSIX terminal into its own turn module. The fuzz target and simulated terminals need the new `take_raw_mode` signature and a `drop_typed` stub.

Tests should pin down four cases. First, after a stop and continue in the foreground, the prompt is written again before a key is accepted. Second, a key typed during a stalled write is not taken as the answer. Third, a mode set by another program while the copy holds the foreground does not become the mode given back, and a foreground give-back restores even when the terminal no longer holds raw mode. Fourth, a simulated SIGSTOP continue with a changed mode makes the found mode the one handed back. Backgrounded cases should still leave a foreign mode untouched.